The shared-state header mixes two kinds of state. One is the core's data: the two tables, the last-slot numbers, today's text and the count of today's appointments. The other is the main window's UI state: selection, hover groups, menu, tray flags and the native handle. Every UI file includes the core header just to reach its own flags, and tests set leftover window and core values back by hand. The wanted outcome is that the core header holds only the core's data. Window state should live apart, and each side should be able to put all of its own state back, so tests start clean.

Right now the store header declares both the core tables and a long run of window variables: nbContacts, rvSelectionne, survol sized by NB_GROUPES_SURVOL, iMenuActif, the tray booleans, hwndPrincipal and ancienneProcFenetre. resetProgramState() resets all of them together. Other pieces of run state that belong neither to the tables nor to that list, such as quitterSansQuestion, are set back by hand in tests. The core therefore knows about the window, and nothing makes sure every static gets reset.

I move the window variables into a UI header with its own resetEtatFenetre(), which also clears the FrmMessage and FrmChargement statics and the new counters. The store header keeps only the tables, the last-slot numbers, nbRVAujourdhui and strAujourdhui. hwndPrincipal goes away, and so does its assignment in Form_Load. Core parts that hold state for the whole run should not be hard-wired into the store, so I add subEnregistrerRemise, which takes a function pointer. resetProgramState() then calls each registered function in the order it was given. I went with registration rather than having the store include every module, because the latter would put back the coupling I am taking out. The <QtGlobal> and <array> includes leave the store header with the variables that needed them. Every UI file that included store/state.h for window flags has to switch to ui/etat_fenetre.h, and the files whose headers are being moved get their include paths updated.

The journal test should register a callback and check that resetProgramState() calls it. A startup test should dirty window and core values, call both resets, and check that everything reads zero, including quitterSansQuestion, so the manual reset can be dropped.